Several source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, include order is off and comment alignment varies. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the configured style so that later changes diff cleanly. Behaviour must not change.

In the variant test file, two spots don't follow the formatter's output. One is the damaged-stream table entry "string without terminator", which builds a std::string from two adjacent literals followed by a length of 8. The other is the ConvertValue call inside the arbitrary-bytes fuzz loop, which is longer than the limit. The other files have the same kind of drift: long boolean returns, argument lists wrapped the old way, a misordered ZUDExcept include, case labels whose statements now fit on one line, and short function bodies that now fit on one line. This looks like a whole-tree formatter pass, so I'll apply the formatter's layout rather than hand-tune each spot.

For the split string literal, the formatter puts each adjacent piece on its own line. That is fine because the concatenation and the explicit 8-byte length stay the same. The expected code 10349 stays the same too. Nothing semantic should move. The existing tests should pass unchanged, which is the real check, and no new test is needed. I still need to check that a formatter rerun is clean afterwards.